The "In" column of the queue is held and compared as display text: "Rar", "Ace", "Zip" and "1st Zip only". Every rule that places a row, and every menu check, compares those strings. A caption can drift from the rule text, and a row whose file was not found has no proper way to say "no place". I want placement to be a real value with a defined empty state. The column, the menu caption and every placement rule should keep behaving exactly as they do today.

Right now the header declares four QString constants in a Placement namespace. isArchivePlacement, archivePlacement and defaultPlacement all take or return QString. archivePlacement borrows archiveTypeCaption from the settings captions, so the rule depends on UI caption text. The rules in PlacementRules compare row strings against these constants. replaceAll also repeats, by hand, the same zip, diz and nfo logic that defaultPlacement already has.

I'll make Placement a small enum class with None, Rar, Ace, Zip and FirstZipOnly. One function, placementText, will turn a value into the shown text, and None gives the empty string for not-found rows. I prefer this to keeping the strings and adding an empty constant. An enum is cheap to compare and can't be misspelled. The text then lives in one place, and the engine no longer needs the captions header. archivePlacement will test rarace == 1 directly. Any other value means Ace, which matches how the archive-type panel reads it.

Every caller changes type with it. setArchiveType, toggleNfoFirst and checkPlacement switch to the enum. The menu caption wraps archivePlacement in placementText. replaceAll can simply call defaultPlacement for each row, so the rule exists once. The queue model's In column should render through placementText. Its sorting probably needs a look so it still orders by the text. The tests should read columns through the model data rather than raw fields. They should pin down the four texts, the empty text for None, rarace values other than 1 mapping to Ace, and replaceAll agreeing with defaultPlacement.